The widget screenshot test no longer matches the widget API, which now uses typed values for input layers, font families, shadow modes and text alignment. Buttons also take their skin, font and label settings as one bundled style instead of a long list of loose arguments. The test still passes bare integers and loose arguments, so it needs to follow. It also keeps its own framebuffer-to-PNG code, switches off clipping with a raw GL call, and checks against a caret colour of its own. It should test the same widgets in the same states, with the same pixel checks, through the current interfaces.

Today the test drives everything through integers. Buttons get layer `0`, the `ButtonSkin`, a `FontAtlas` from `getFont(0, 16.0f)`, a colour, a spacing and a trailing disabled bool. Text fields get layer `0`. `drawText` takes the loop index as its shadow mode, and `drawTextInBox` gets `0, 0, 1` for alignment, spacing and shadow. The clip is ended with `glDisable(GL_SCISSOR_TEST)`. `savePng` calls `glReadPixels` itself, flips the rows by hand, forces alpha to 255 and calls `stbi_write_png`. The caret checks compare against `kCaretColor`.

The widgets now take `InputLayer`, `FontFamily`, `Shadow` and `Align`. `button` takes a `ButtonStyle`, and the active layer lives in `frameContext()` instead of `ui()`. The shared harness no longer pulls in `stb_image_write`. So the test has to move over, or it stops building.

For the buttons, the style's skin is an accessor and not a value. The screen code builds its styles as constexpr from `mainButtonSkin` and `ordinaryButtonSkin`, so the field is probably a plain function pointer. The test builds its skin locally from `makeButtonFace`, and a lambda that captures it would not convert to a function pointer. I'll make `skin` static and have a captureless lambda return it. The static outlives the test body, but every field is reassigned at the start, so repeated runs are fine. The label settings go into the style unchanged: Display family, 16, `0xFBE3C2`, spacing 2. Only the "off" button passes `true` for disabled. For `savePng`, I'll use the shared `readFramebuffer` and `writePng` and keep the alpha fix, because the window is opaque. I still need to confirm that `readFramebuffer` returns rows top-down, as the old manual flip did, or the saved image comes out upside down.

The shadow loop used its index as the mode. Now it walks a three-entry array of `Shadow::None`, `Drop` and `Halo` next to the captions, so column positions and the mode order stay as they were. Alignment `0` becomes `Align::Left`, and the clipped box's shadow `1` becomes `Shadow::Drop`. The paragraph also gets `Align::Left`. `endClip()` replaces the raw GL call so the widget layer's own clip bookkeeping stays consistent. `getFont` calls switch to `FontFamily::Display` and `FontFamily::Body`, including the caret's field font with `kFieldFontSize`.

The caret checks now compare against `palette::kGold`. I have to make sure that value is the same gold the text field draws its caret in, or the three caret checks and the password-field count will fail. The disabled label is now drawn in `palette::kMuted`. The existing check that the disabled label's blue is near `0x96` should still hold if that colour keeps the old muted value of `0xB8AE96`.

The test must keep pinning the same behaviour. None of the four buttons reports a click, including the disabled one that is hovered and released with its id active. A hand cursor is still wanted. The caret is gold at rows 17 and 26 below the field top but not at row 36. The unfocused password field has no caret-coloured pixel along row 136. The scrolled server field keeps its text inside its clip. If all of these pass unchanged, the new API draws the same picture as before.